The launcher is slow to bring up its main window, especially under Wine, and nobody can tell which part of start-up the time goes to. I want timing marks at each start-up stage, including main dialog creation and initialisation, so slow stages can be found and fixed.

The start-up path in LauncherMain is being marked with STARTUP_STEP calls at each stage: loader, common controls, instance checks, texts, registry key, disc search and settings. The other slow spots are being fixed in the same effort: the instance checks now make one process walk, and the disc search skips letters that name no drive. The timing stops before the window the user actually sees, though. OnInitMain in the main dialog sets the title and icon, loads the main pictures and measures the two link zones, and none of that is timed yet. I include the StartupSteps header here too and put one mark at entry and one just before the return, so the dialog's own initialisation is measured on its own.

The first mark also splits off the time between the last step in LauncherMain and the dialog being created. LoadMainPictures is the likely cost, but I don't guess. The mark just measures it. The return value and the focus behaviour stay the same. A check should confirm both labels appear in order after the LauncherMain steps.